Designs that contain their own database queries print without that data, because the printer never connects to the ERP database. The tray program and the headless server should both make that data available to such designs, with the connection settings and password key read from the program's home folder.

Today the tray program builds a DesignDocumentPrinter through a unique_ptr. It picks the folder constructor when pdfFolder is set and the default constructor otherwise. The headless entry point does the same thing with options.pdfFolder. Neither constructor takes home, so the printer has no way to read ZENTARO.DAT or the password key when a design defines queries. I'm giving the constructor home plus an optional pdfFolder that defaults to nullopt. That lets both callers build the printer directly on the stack with one line and drop the branch and the <memory> include. Keeping a second no-home overload would just bring the branching back.

Inside print, I only open a DesignDatabaseSession when the design's queries are non-empty, and I reset it after layout. Layout failures now come back as an error string. The constructor has to return early when there is no pdfFolder. Tests should cover these cases:
- a design without queries never touches the database;
- a query failure is reported;
- PDF numbering still works when pdfFolder is set;
- file names now use only the job name's first word.